The context menu offers "Edit" for tags that have no edit dialog, such as P or A. This happens because any fragment of the editable names counts as a match. Only the whole names TABLE, OBJECT, HR, IMG, MAP, APPLET, BODY, TITLE, UL, OL, MENU and DL should offer editing, so users aren't sent to a dialog that doesn't exist.

Right now offersEditTag searches one space-separated string for the name with find. Any substring therefore matches. "P" matches inside APPLET and MAP, "A" matches in TABLE, "BLE" matches, and even runs across a separator such as "HR IMG" match. The empty string matches too, and it needs a special check. The menu then shows "Edit P" for a tag nothing can edit. I could pad the string with spaces and search for " NAME ", but that is fiddly. It would also still let through names containing spaces. An array of whole names compared with std::find is clearer. It also rejects the empty string without any special case.

The header comment describing the substring behaviour has to be rewritten. The unit test should assert that all twelve names are accepted. It should reject fragments like P, A, B, I, U, M, BLE, APP, LE, MG and L, the cross-word run "HR IMG", "DL ", and TABLES, FONT, TD and the empty string. The menu test can no longer use "<a" as its positive example, so it moves to "<ol". That shifts its offsets by one. It also needs a case checking that "<p" shows no Edit entry.